The sharing server needs to know whether a connected client really knows the sharing password. Today any packet that opens counts as proof, yet some payloads, the empty packet among them, open the same under every key. Only messages that depend on the key should count.

Right now `openPacket` only says whether a packet opened and hands back its payload; nothing decides whether that payload means anything about the key. The server is about to close a pair whose client has not proved the password within `proofMs`, so I need a predicate that looks at an opened message and says whether it counts. Messages shorter than two bytes have no code and prove nothing. A payload whose bytes are all zero and whose `sharingChecksum` is 0, or all 0xFF with a checksum of 0xFFFFFFFF, reads the same under every key, so it must not count either. I compare both the checksum and every byte rather than the bytes alone, because two zero bytes give a sum of 1 and do prove the key.

`std::all_of` probably needs `<algorithm>`, so I'll check the includes. The header gets a declaration and a comment. A test should pin down several cases. An empty packet built with one key must open under another. An all-ones message must be rejected, and so must a null pointer with a count of 0. Two zero bytes and an ordinary ping must be accepted.